The document class exposes a section for canvas mapping, the point buffer and drawing primitives, and another for arrowheads, but both are empty. Renderers that need to turn Fig coordinates into pixels, trace line chains, arcs or rounded boxes into the point buffer, or build arrowhead polygons have no shared place to get this from. As a result each drawing path ends up computing these on its own. The document should offer these operations, tied to its own zoom, dots per inch and scroll origin, so every renderer draws outlines and arrowheads the same way.

Right now the class has comment headers for "Canvas mapping, point buffer and drawing primitives" and "Arrowheads" with nothing under them, and the X-splines section follows. The mapping itself probably lives in render/canvasmapping.h and the buffer in render/pointbuffer.h as free helpers that take zoom, dpi and scroll as parameters. Callers would then have to gather that state themselves each time. Member functions that bind the document's own zoom, dots per inch and scroll origin are simpler for callers and keep the state in one place. So I am declaring scale getters, Fig-to-pixel conversions per axis and as a QPoint, and pixel-to-Fig conversions that count negative pixels as 0.

For outlines I want addFigPoint to report false when the buffer is full rather than overflow. addLinePoints empties the buffer first and fails only when the line has no points. addEllipticArcPoints traces one pixel at a time. It takes start and end as offsets from the centre with y up, a direction flag (1 counter-clockwise on screen, 0 clockwise), weights equal to the radius, and an option to close to the centre for pie wedges. addArcBoxPoints gives the closed rounded-box outline. FigLine, QPoint, FigArrow and ArrowPolygons are forward-declared with elaborated type specifiers so the header stays light.

For arrowheads, computeArrowPolygons fills caller-provided outline, fill and clip arrays bounded by arrowOutlineCapacity, arrowFillCapacity and arrowClipCapacity. It takes the thickness truncated to int and returns all counts as 0 for a degenerate arrow. computeArrowheads handles both ends for object kinds 2, 3 and 5, with offset 2 for splines, and stores the outlines in forwardArrowOutline and backwardArrowOutline. Those members and the implementations still need adding and checking. Tests should pin down the negative-pixel clamping, the full-buffer return value, arc direction, and zero counts for a zero-length arrow.